The pupil's facts and the settings reach disk only when the program closes. If it crashes or the power is cut in the middle of a session, everything she answered since the last close is lost. I want her work saved as she goes: during a drill, no answer should wait more than about a minute before it is in her files. Her files should also be saved whenever a drill stops, whether through Pause, the drill ending, or the window being put aside. If nothing new was answered, nothing should be rewritten.

Right now the close path reads the selection, runs an Auto Teach step and writes "Default.Xsx", the fact file and, in a shared folder, the class record. Nothing writes them while the program runs. locks_tick only calls RefreshLocks, and the event handlers (Pause, put aside, the timers, the answer buttons) only forward to the program logic. I'll add a save entry point that does what a close saves, but without the Auto Teach step. It should do nothing while a settings window is open, because that window's contents aren't taken yet.

For the minute bound I'd rather reuse the existing lock timer than add a new one. Ticks come kLockRefreshEvery apart, so a tick must save any answer whose age is at least the limit minus one tick interval. Otherwise the next tick would already be too late. This needs the program to remember when the oldest unsaved answer was given, and to clear that after a save. That clearing is what makes a tick with nothing new write nothing. To catch a drill stopping, each handler can note pauseEnabled before the event and save if it was true and is now false. That one check covers Pause, the drill ending by a button or timer, and put aside.

The test should pin the boundary: one millisecond short of the threshold, a tick saves nothing, and the next millisecond it does. It should also check that removing "Default.Xsx" and ticking again leaves it absent, and that Pause and the drill's end each leave the right answer count on disk. The history test that lists the data directory will now probably see "Default.Xsx" too, so its expectation needs updating.